On a computer without any graphics device, the GPU page still draws the full layout as if a GPU might report something. There is a utilization history chart that can never fill and an "About this figure" card that explains "the percentage above", though no percentage will ever appear. The memory rows show dashes, and with best-effort readings off the card blames the setting instead. The page should say once, plainly, that this computer has no graphics device. It should give the memory rows their own reason and drop everything that only makes sense with a device.

Today `GPUPagePresenter::utilizationState` takes only the best-effort setting and the statistics. When best-effort readings are off it returns `bestEffortOff` straight away. Otherwise it reports `figure` if any GPU has a utilisation value and `noFigure` if none does. It never considers whether a device exists. The page constructor builds the capped utilisation card, the "Utilization history" `LiveChart`, the "About this figure" card and the `KeyValueRow` memory rows without any condition. A machine with no entry under /sys/class/drm therefore gets an empty chart, an explanation that points at a figure that isn't there, and "—" memory values. If the user has readings turned off, it is told the setting is the cause.

I'll pass a `hasDevices` flag into `utilizationState` and add a `noDevice` state. The check has to come first, ahead of the best-effort test. The absence of hardware is the real reason, and the setting is beside the point. I'll return `noDevice` only when there are no devices and the statistics are empty too. If some statistics arrive even though the device list is empty, I'd rather fall through and show whatever they hold than hide real data. In `state()` the flag comes from `!model.gpuDevices().empty()`.

On the page, I could keep the widgets and just hide them. Building them conditionally is cleaner, because a hidden chart would still be fed samples and the tests would still find it. So when `hasDevices` is false I skip the width cap on the utilisation card so it spans the row. I also skip creating the history card and the about card. The memory card gets two unavailable rows instead of key/value rows. Their text comes from a new presenter helper, so the wording lives in one place. `noFigureReason(false)` gets clearer wording that says the computer has no graphics device, and the kernel lists none under /sys/class/drm. While I'm there I'll move the list of things Linux never gives this page (per-process usage, temperature, power draw) into the presenter, each with its own reason. That way no unavailable row falls back to the generic default. The rest of the constructor and the update path probably touch `history_` and the memory rows, so they need a look to make sure they tolerate those being absent.

The presenter's case table needs the new column. Existing cases all get `hasDevices` true. Two new cases cover no device with readings on and no device with readings off, and both must give `noDevice`. A page test should ingest a few ticks with empty GPU statistics and then check several things. There must be no `gpu.historyChart`. `gpu.noFigure` must be visible with `noFigureReason(false)` and `gpu.turnedOff` must be hidden. No `UnavailableRow` may show the default reason. Exactly three rows mention "graphics device": the utilisation row and the two memory rows. The memory card must contain no `KeyValueRow`, and no label may still read "The percentage above".

That test pins the no-device layout to a single statement of the cause, in place of a page of blanks.